The main window currently owns the whole run: the HTTP session, the reference database, the cookie, the warm-up thread, the worker thread and the codes that say how a run ended. The command-line entry point repeats the pre-start checks on its own, so the two paths can drift apart over time. I want the window reduced to layout and wiring. The start checks, the session and the run lifecycle should live in one shared place, so the window and the headless run apply the same rules and can be tested without the widget.

Today the window header carries far more than a window should. It holds `http_`, `database_` and `cookieText_`. It holds a `TMyThread` in `worker_`, with a second `QPointer` called `endingWorker_` for a worker that has announced its end. It holds a private `WarmUp` struct with its own `std::thread` and stop flag, and an `int runEndCode_` drawn from the `RunEndCode` enum with its closing and stop-sent variants. It also holds a cluster of booleans: `dropping_`, `endAnnounced_`, `skipSettingsOnClose_` and `settingsSaved_`. The worker calls back into public `ShowPreparing`, `ShowProgress` and `NotifyFinished` on the window itself. Meanwhile the CLI has its own `CheckBeforeStart`, which walks the preview, start row, number column, association, output path and program files in the same order. That is a second copy of rules that the window enforces somewhere in its own code.

The cause is simply that there was never a home for these rules outside the widget. I could patch only the symptom by exporting one check function for both callers. But the warm-up, the worker lifetime and the end-of-run bookkeeping would stay tangled with Qt widget state, and they are what is hard to test. So I am moving them out instead. The session (HTTP, database, cookie, data folder) goes to an engine-level object the CLI can also construct. The start request and its verdict go to shared engine code. The thread and warm-up handling go to a small controller QObject that the window owns. The controller exposes a run state and emits `preparing`, `progress` and `finished`. The window keeps only slots that repaint. `TMyThread` now builds its run from the session and posts its steps to the controller, not the window.

Destruction order needs care. `session_` is a plain member, while the controller is a child QObject, and children are only deleted in the base QObject destructor, after members are gone. The controller would then stop and wait for a run that still references a dead session. So the window destructor deletes `run_` explicitly before anything else, and that replaces the hand-rolled stop, detach and wait loop. Closing changes too. `closeEvent` accepts when closing for good or when the run is idle. The start-up failure path, which used to set two flags and call `close()` directly, goes through a helper that sets `saveOnClose_` and defers `close()` to the event loop. Clearing `saveOnClose_` after saving replaces `settingsSaved_`, so settings are written at most once.

`LoadListFile` takes a path, so the "..." button and a drop share one entry. That probably makes `dropping_` unnecessary, though I still need to check what it guarded. The preview becomes a `ListPreviewLines` value. A private `CurrentRequest` gathers the controls into the shared request type. The old public accessor `WarmUpUnderWay` gives way to `Run()`, which returns the controller's state. `WorkerExists` and `CookieText` forward to the controller and the session.

Other things have to follow. The source file loses the `WarmUp` struct and the includes for the site client, worker thread and work file. `my_thread` takes a session and a controller. The CLI builds a request, runs the shared pre-output check with the number column taken as confirmed, and then runs the output check against the data folder. Any tests that poked `WarmUpUnderWay` or the old public progress methods need rewriting against the run state and the controller signals.

Tests should pin down several things. The CLI and the window refuse the same bad inputs with the same messages. Destroying the window mid-run returns only after the worker has stopped. Closing while idle saves settings exactly once. The missing-database start-up closes without saving. `finished` reports the state the run ended in, so a cancel and a close-during-run are still told apart.